A drive's catalog can end up half loaded and still be treated as whole. If the map catalog fails to load but the voice catalog succeeds, the drive reports success, and it then looks as if it holds fewer maps than it does. After an update is cut short, the catalog is also read for the drive's old map version, not the version the update was heading to. The catalog should only count once both parts have loaded, and it should match the version the drive is actually heading to. Callers should get a current catalog without a needless reload.

Today `load_url_infos()` clears `m_urlInfos` and calls `maps.load(*this)` with no version. It converts map records only when that call succeeds, then loads voices and checks for cancellation. It returns `kResultServerError` only when `m_urlInfos` ends up empty, so a failed map load followed by a good voice load returns `kResultOk`. `get_url_infos()` uses emptiness as its signal to reload. That means "never loaded", "loaded but empty" and "loaded for another version" all look alike.

There are two causes. A partial result is accepted as whole, and the catalog has no notion of which map version it belongs to. The update-record work makes the version question pressing. When an update was recorded but not finished, the drive's settings still carry the old `map_version()`, but the maps being fetched belong to `record.target`. The update planner calls `drive.ensure_catalog()` before reading regions and voices, so it needs the catalog for the version the drive is heading to.

So I add `headed_map_version()`. It returns the record's target when `read_update_record` reports `PendingUpdate::Recorded`, and otherwise the settings' version. `load_url_infos` gains an overload that takes an explicit version and passes it on to `maps.load`. I track `m_catalogLoaded` and `m_catalogVersion` explicitly instead of leaning on emptiness. `ensure_catalog(version)` reloads only when the flag is off or the version differs. I prefer this to clearing the catalog whenever an update starts, because the planner and the version manager may ask more than once, and a reload costs real work. The no-argument wrappers return `kResultOk` when `map_settings()` is null and skip the load entirely. Whether that matches how the inner function treats a missing settings object still needs a look.

For edge cases, I clear `m_catalogLoaded` before loading, so any failure or cancellation of the map or voice load leaves the catalog marked unloaded. A failure from either part now returns that part's own result, maps first, with a warning giving both codes. An empty but otherwise successful load still returns `kResultServerError` and stays unloaded. `clear_url_infos()` must drop the flag as well. A record that is unreadable, or in any state other than `Recorded`, falls back to the settings version.

Elsewhere, the header needs the new declarations and members. `MapContainer::load` needs a version parameter, and `VersionInfo` needs equality. Tests should cover these cases:
- A map failure with a good voice load returns the map error, and `get_url_infos` retries it.
- With a recorded update, the catalog loads for the target version.
- A second `ensure_catalog` for the same version does not reload, while a different version does.
- After a cancel or a clear, the next call reloads.